When the reference book returns a fastener set for a selected component that no set holds, Insert does nothing and says nothing. The user cannot tell why no set appeared. The command should refuse with a message that names the set. It should explain that a set goes into the holes chosen during positioning and cannot replace an outside component. The document must stay unchanged.

There is a related gap. When a set is replaced by a make-up of holes alone, leaders on the members it drops are not handed on.

In `NMVelmarTCS3D::Insert`, a null `elem_pos` leads only to a trace line and a bare return. That is the case where the answer comes for a selected component outside any set, so there are no positioning holes. The set has nowhere to stand, so refusing is right. Silence is not. I will throw a `_bstr_t` built from `Translate` and `FormatString` with `NM_Name`. The command probably reports such throws to the user already, as it does for its other refusals, but I need to check that the caught string reaches the warning dialog.

Replace has a second gap. `DroppedMembersLeaders` returns an empty list as soon as `Models` is empty. It also reaches `GetLeadersOfPart` through `Models.front()`. `HandOnLeaderCopies` and `HandOnDroppedMembersLeaders` call `RemovePosLeaders` the same way. A new make-up of holes alone has no models, yet it drops every old member. Those members' leaders should be handed on or removed like any others. As things stand they are skipped in one place, and calling `front()` on an empty vector is undefined in the others.

The model object never really mattered to these functions. They need only the application, the document and the part. So I will make `GetLeadersOfPart`, `RemovePosLeaders` and the `LeadersPointingAt` template static. `GetLeadersOfPart` and `LeadersPointingAt` will take `IVel5Application*` and `IVel7Document3D*` explicitly. `GetPosLeadsForPart` will pass its own `iApp5` and `iDoc7`. The set then calls the static functions with its own app and document. I considered building a temporary model just to reach the helpers, but that would be a workaround. I will also update the header comments: Insert without a positioning model now warns instead of doing nothing, and dropped-member leaders are listed each once.

There is an edge case. One leader can have branches to several dropped members, and `GetLeadersOfPart` deduplicates only within a single part. I will keep a `listed` array and check it with `HoldsHostObject`, so each leader is listed once, under the first member that has it. Otherwise it would be copied twice and removed twice.

For tests, the controller case should select a plain component and queue a fastener-set answer from the book. It should then check three things: that `kNoHoles` is shown with the set's name, that the top part's feature count is unchanged, and that the spc has no objects. A replace test with an empty new make-up should also confirm that a multi-branch leader is handed on once.